The rewrite and script-parse tests carry more boilerplate than they need. There is a trailer helper that probably nothing calls anymore. The random network in the purge test spells out the same "random index" and "random coordinate" expressions several times. The parse tables are spread over many lines, with braces around single-statement loops. This makes the tests slow to read and hard to extend alongside the equally tightened byte-building and listing tests.

I want the same checks, same inputs and same expectations, written compactly. Nothing a test asserts should be lost, and unused helpers should go.

Today `With` replaces the vertices and edges of a copied `Net` in three statements, and a sibling `WithTrailer` does the same for the trailer. `WithTrailer` probably has no remaining caller in this file. I still need to search the project before deleting it, because a stale reference would only show up as a build failure. `With` itself can become a single return that assigns both members and then yields `net` through the comma operator. The doc comment "(origin and trailer kept)" remains true either way.

In `PurgeMatchesThePlainSearch`, the loop draws edge endpoints with `static_cast<int32_t>(rng() % (n + 2)) - 1`, once into a named `from` and again inline. Coordinates are drawn with `(rng() % 200) - 100.0` twice per vertex. I'll capture these as two small lambdas, `any` and `coordinate`. Each vertex and each edge then becomes one line, and the edge loop loses its braces.

One subtlety is the order of draws from `rng`. Inside a braced initializer like `{any(), any()}`, evaluation is left to right, so from and to keep their order. However, `coordinate() + (rng() % 4) * 0.25` leaves the two operands of `+` unsequenced. So the exact sequence of random numbers may differ from the old code, depending on the compiler. That is acceptable here, for two reasons. The assertion compares `BgrPurge` on the file against `PlainPurge` on the very same `net`, and no expected value is tied to a particular seed sequence. The value ranges are unchanged: indices span -1 through n, and x keeps its quarter-step fraction so coordinates still collide and differ finely. I'd keep the `<< round` message so a failing case can still be located.

In `ScanPatternAgreesWithTheLibrary`, the seed list of texts stays the same strings in the same order; only the line breaks move. Order matters because the mutation loop indexes `texts[rng() % texts.size()]`. The inner loop can take `int k = rng() % 6` directly, since the value is below 6 and narrowing is harmless. The two separate `EXPECT_EQ`s on `v[0]` and `v[1]` can merge into one comparison of `std::make_pair(v[0], v[1])` with the pair (2147483647, -2147483647 - 1). That still checks clamping at both ends and prints both values on failure. It needs `<utility>`, which gtest and `<string>` already pull in, though an explicit include wouldn't hurt.

`LineTable` keeps its eight rows and expected strings, only packed two per line. The body of the loop over `ParseScriptLine` is a single statement, so its braces go. The `static_cast<int>` on `c.command` can become a functional cast `int(c.command)`, which is the same conversion of the enum to its number.

Nothing outside the tests changes behaviour. The companion files make the same kind of cut: `Bytes` gains a private little-endian writer, and the listing test drops its bit-cast random reals. As a result, this file doesn't need to track any API change. After the edit, every test here should still build and pass. The expected strings, the clamp limits and the purge equivalence are exactly what they pin down now, and each of those checks remains in place.